Starting a new model from the trash button always asks whether to save the current model first, even when nothing has changed since it was last saved. Users should be asked only when there are unsaved changes, and otherwise should not be interrupted.

In the safe-save test, the "model, saved before a new model" case sets `ModelFileName`, scripts a single Yes answer, and clicks `AsHyperBtnTrash`. It then expects a failed write to be reported and the model kept. That case only works because the trash click currently prompts unconditionally. Once the prompt depends on the model having changed since it was saved, an untouched model would skip the question. The scripted Yes would go unused, no save would be tried, and the failure path would never run.

So in the test I make a real edit before clicking. Appending a character to `Edit1`'s text probably marks the model as modified, so the save question still comes up, and the check that `ModelText()` stays non-empty exactly when errors were logged still means something. `Edit1` is a `TransEdit`, so the test needs `controls/transedit.h` to call `setText`. A separate test should probably also check that an unchanged model is discarded without any prompt.